The safety-level bars on the certification success page are checked only for count and colour. Their size and spacing are not covered, so a layout regression would go unnoticed. I want the test to also pin each bar's dimensions and the gap between neighbouring bars.

Today the view controller builds one view per colour in `initSafeLevelLabel`. Each bar starts at x = 96 plus a fixed step times its index, is vertically centred in the third row, and has a fixed width and height. The test `TheReloadBringsFourGreenBars` waits for level 4 and checks the four colours and the label count, but not the geometry. I am also renaming the bar constants to `kLevelBarWidth`, `kLevelBarHeight` and `kLevelBarStep` so they say which bars they belong to. A geometry assertion guards that rename and any later edits to those constants.

Since four bars exist at that point, I compare the second bar's frame size to 16 by 8. I also check that its x minus the first bar's x equals 20. Checking the difference instead of absolute positions keeps the test independent of the 96 origin and the row math. The expected size needs extra parentheses inside `EXPECT_EQ`, because the brace initializer's comma would otherwise split the macro arguments.